On a large main frame, child windows such as the start window, the phone, appointment and cheque entries, and the import window keep their design size. The controls sit against the right edge, which suits an Arabic reader, but they stay at their original pixel size. On a 1920×1080 screen that leaves a small cluster with tiny type and a lot of empty space. Windows should be able to grow with the frame instead: places, sizes, type and icons should all scale by one factor so that the design fills the window. No caption should be cut off, and nothing should fall outside the window.

Today `Form::resizeEvent` returns early for windows that have a layout. Otherwise it computes a shift equal to the window width beyond `m_designWidth` and moves every direct child, except other windows and `StatusBar1`, to its remembered design position plus that shift. `m_designPlaces` stores only points. A child first seen while a shift is already in effect has its point recorded with `m_appliedShift` subtracted. Sizes and fonts never change, so a large frame just pushes a fixed-size design to the right edge.

I want this to be opt-in: a flag set by the forms that should grow. The scale is the smaller of the width and height ratios against the design size, so the whole design always fits. That means storing the design height as well as the width, so `m_designWidth` becomes a `QSize`. I floor the scale to twentieths and clamp it between 1 and a maximum of 1.6. The flooring lets a frame a few pixels larger than the design keep it as drawn. It also means fonts change only occasionally while the frame is dragged, not at every pixel. The right-edge shift stays, but it is now measured against the scaled design width.

`m_designPlaces` has to hold rectangles, not points. A control found for the first time may already be drawn at the current scale, so I unshift its geometry and divide by `m_scale` to recover design units. When only the shift changes I just move the children, which keeps the common resize cheap. When the scale changes I set the geometry from scaled edges rather than a scaled origin plus a scaled length. Each edge then rounds the same way for every control, so neighbours that touched in the design still touch and no gap opens. Buttons with icons need their icon size scaled too. I keep their design icon size in a separate hash, recovered the same way by dividing by `m_scale`.

Fonts are the subtle part. Growing each font in place would double-grow any child that inherits from the window once the window's own font changes. So I first compute every new face from the current ratio, and only then apply them. Only the form itself and widgets with `WA_SetFont` that belong to this window are touched, and both point-size and pixel-size fonts are handled. I apply them innermost-first, in reverse `findChildren` order, and the form itself last. That way a composite control that adjusts its parts' fonts on its own font change has the final say. Type does not scale exactly like boxes do, so afterwards single-line, non-pixmap, non-empty direct-child labels go through the existing `growToFit` helper from fittext. That keeps their captions from being clipped.

Layout-managed windows and the status bar stay excluded, as before. A scale equal to the current one skips all the resizing work. The ratio passed to the font scaling is new scale over old scale, so stepping back down to 1 shrinks fonts back correctly. Pixel fonts are clamped to at least 1.

Tests should open each affected window at several frame sizes, such as 800×600, 1366×768 and 1920×1080. They should check that `designScale()` matches the floored-and-clamped fit, and that a known button's geometry equals its scaled design rectangle plus the shift. A helper that reports controls that are cut off or lie outside the window should come back empty. Small centred windows like the import one should stay centred. The session driver can also assert the expected scale on entry windows.